The player's input and video decoder are shared by the read thread, the decode thread, Seek and frame stepping. Two mutexes guard them only by convention: nothing stops code from touching them without the right lock. GetDuration and GetVideoSize already do this. They read the input's format and the decoder's picture size under the control lock alone, while playback may be moving those objects. The media objects are also freed by hand in several places. Every access to the input and to the video decoding state should go through its lock, cleanup should be automatic, and the host-facing queries should behave as they do today.

Today video_state holds a raw AVFormatContext pointer for the input. It also holds a raw AVCodecContext for the video decoder, a SwsContext scaler, an AVFrame for decoded output and an output_format field. Beside them sit input_lock and decoder_lock, with a comment describing which thread takes which lock and in what order. OpenMedia allocates these objects straight into the struct, and ReleaseMedia frees each one by hand. The rule that the read thread holds input_lock, the decode thread holds decoder_lock, and Seek and stepping take both with input first is only written down. GetDuration dereferences state->input->iformat to decide whether the media is live, and GetVideoSize reads width and height from state->video_decoder. Both hold only control_lock, so they touch objects whose locks they never take.

I want the lock and the data it guards to be a single thing. The input becomes a Guarded owning input handle, and the decoder, scaler and output picture are bundled into one guarded VideoDecoding. The only way to reach them is then to take the lock. The owning handles also remove the manual frees: ReleaseMedia resets the video decoding to an empty value and resets the input. The separate output_format field becomes a constant for the ring's pixel format, because it never varied.

For the control-thread queries I could make GetDuration and GetVideoSize take the new locks. But that nests them inside control_lock, and the control thread could then stall behind a blocking read on a network input. Instead I record what those queries need once, at open: whether the input is live, and the decoder's width and height with a flag saying they are known. These values are read-only while playing. ReleaseMedia clears them, so GetVideoSize falls back to ProbeMedia as it does when no decoder exists.

OpenMedia needs care on its failure paths. It opens into a local context first. If avformat_open_input fails, the library has already freed that context, so I return before storing anything. Once the open succeeds I hand the context to the guard, so every later early return leaves it owned and released by ReleaseMedia. I take the input lock and then the video lock, the same order Seek uses; they are uncontended because no playback runs during an open. ChooseStreams now receives the input and an out-parameter for the decoder instead of reading vs.input and writing vs.video_decoder. I store whatever decoder it produced, even if it later returns a failure, and record the size whenever a decoder exists. That matches the old behaviour, where video_decoder could stay set after a failed open. The live flag is set only once stream info is found, so it stays false if that step fails, which differs slightly from the old check on an open-but-failed input. ComputeDuration takes the input as a parameter too.

Other code has to follow. The header gets the guarded members, and PrepareRingForPlay flushes through the locked decoder. DecodePacket locks the video state and passes it to StorePicture. ConvertIntoSlot takes the held VideoDecoding and keeps the cached scaler's ownership single by releasing it into sws_getCachedContext and resetting with the result, since that call frees the old context when it cannot reuse it. Seek locks both and passes the input and the video state to Reposition. The read thread's use of the input still needs a look.

A test should check several things. GetVideoSize returns the decoder's size after a successful open and probes again after release. GetDuration reports {100, 0, 0} for a live format and the computed duration otherwise. Opening and releasing repeatedly, including with a bad path, an unplayable picture format and a missing codec, leaks nothing under a sanitizer. Seeking during playback does not deadlock.